The headless test backend can't answer two questions tests now need. It can't say when, on the virtual clock, a process start was requested, for example to check the pause before a restart. It also has no way to look at system state while a message box is open, for example to confirm other windows are disabled during a requester.

Today each HeadlessProcessStart records only the program, the working folder and whether the shell was used. HeadlessSystem keeps the process starts, the message boxes, the spawn and shell results, and a virtual clock in clock_ms. Once a start is logged, tests can't tell when it happened relative to the frame that asked for it. A message box is recorded, but nothing runs while it is showing. So a test can check window state only before or after the box, and that can't tell a requester that disables other windows from one that never does.

I'll add clock_ms to HeadlessProcessStart, filled from the virtual clock when the start is requested. That lets the resolution-restart test assert a gap of at least 10 ms from the choosing frame. I'll also add a std::function hook to HeadlessSystem, called while a box shows, which needs <functional>. A callback fits better than recording extra snapshots, because each test decides what it inspects, such as sys_is_window_enabled. Tests should reset the hook to nullptr afterwards. The backend's process-start and message-box code probably needs to fill in the clock and call the hook when it is set.